A sentence in the header comment about JPEG decode bounds runs well past the width the rest of the comment keeps. It needs rewrapping so the comment reads evenly and matches the file's style. Only the layout should change, not the wording or meaning.

The comment block explains how decoding is bounded by blocks per scan and over all scans. The sentence about the bounds being checked on the header and held again while libjpeg decodes, scan by scan, starts at the end of the "44000 x 44000" line. That line now runs much longer than its neighbours, which all wrap at about the same column. The sentence's tail then sits on the next line.

I rewrap only that sentence, breaking before "again" and before "stop", so each line fills to roughly the width used elsewhere. The words stay exactly as they are, because the text is already correct. The next paragraph, on arithmetic-coded pictures, keeps its current wrapping. This is comment-only, so no code or other file needs to change, and there is no behaviour for a test to pin down.